The backup, restore, new-database and load-database dialogs each turn file paths to and from on-screen text in their own way, and three of them carry private copies of the same "folder a path lies in" helper. The copies can drift apart, and a fix to how names in the local file-system encoding are shown or read would have to be made in several places. Every dialog should convert paths the same way and find a path's folder the same way, with no change in what the user sees or in how backups are written.

In the backup dialog, paths live as std::string in the file system's encoding. An anonymous-namespace function, Shown, decodes them with QFile::decodeName for the path box and for error messages. The reverse direction calls QFile::encodeName(...).toStdString() inline, once in OnBrowse and once in OnOK. A local FolderOf returns everything before the last "/", or an empty string when there is none. OnOK uses that folder to refuse an empty result and to create the folder when it is missing. The restore dialog has its own Shown, FileSystemName and FolderOf. The new-database dialog has another FolderOf and inline encode and decode calls, and the load-database dialog repeats the inline calls.

The shared UI text unit already holds the vault-text conversions, so I'm adding FromFileSystem, which takes a std::string_view, and ToFileSystem there. Both wrap the same QFile calls, and each dialog drops its private helpers and its QFile include. I considered keeping Shown and lifting it as it stands, but a name that says which side of the conversion it is on reads better next to ToFileSystem. Taking a string_view and building the QByteArray from data and size keeps the exact bytes, as fromStdString did, so embedded bytes and non-ASCII names are handled no differently. For the folder I call FolderOfPath in place of each FolderOf. I still need to check that its result matches the old one for every input, including no slash, a trailing slash and a path whose only slash is the first character.

That last case matters in the backup dialog. The old helper returns an empty string for "/name.kvf", and OnOK treats an empty folder as an error before it ever checks that the folder exists. The new-database dialog does not check for empty and simply lets the save fail. I'm keeping each dialog's handling exactly as it is and only swapping the helper underneath. The helper also needs to stay byte-based, splitting on '/' alone, because these strings are not necessarily UTF-8.

The other call sites change along with this one: the restore dialog's box transfers, its browse handlers, its read-location path and its existence check, plus the new-database and load-database dialogs' transfers and messages. Nothing else in the backup flow moves. Loading, the IsVaultText check, SecureWipe of the text and of the backup buffer, SaveDatabase and the message wording all stay exactly as they are. Only the way the path is rendered inside those messages goes through the shared function.

A test should pin a round trip through ToFileSystem and FromFileSystem for ASCII and non-ASCII names, and check that FromFileSystem of an empty view gives an empty QString. For FolderOfPath it should fix the results for "a/b/c.kvf", for a name with no slash, and for a root-level name, matching what the old FolderOf gave. That way the backup dialog's rejection of an empty folder keeps meaning the same thing.